When an update fails, is cancelled, or is killed partway through, the product can be left without its program. The program was moved aside and nothing ever put it back. The same happens when a version ships no program, for example a data-only version. Whatever happens, the product should end up with a working program: either the new one or the one it had before.

Today applyVersion renames buildinfo::program() to buildinfo::oldProgram() before unpacking, deleting any older moved-aside copy first. It skips the rename if the program is already missing, so the last copy survives a second attempt. Nothing ever moves it back. A throw, a cancelled() return, a package without update.txt, a rejected "../" entry, or an update.txt that doesn't copy the program all leave the folder without a program. I'll add three helpers to this header: moveProgramAside, putProgramBack, and restoreMissingProgram. Callers use them instead of doing the rename inline.

In applyVersion, a qScopeGuard undoes the move on every early exit. If the program was moved, it puts it back. Otherwise it only restores a missing one. The guard is dismissed only after the version stamp is written. After runCommandFile, I call restoreMissingProgram so a data-only version keeps the old program. FormShow calls it too, to recover after a killed run. Tests should pin down, for each bad package kind, which program ends up in place and what the stamp is. They should also cover a killed earlier run and a second version that fails.